Alerts sometimes come up cut short. This happens with the standard message boxes and with the text prompt that has OK and Cancel buttons. Under some window managers on Linux/X11, the alert appears smaller than it was laid out, and its buttons sit below the lower edge of the window where nobody can see or click them. The user is left with a dialog they cannot answer. Every alert should show at its full size, with all its fields and buttons visible. If the window manager shrinks an alert that is already showing, the alert should get its full size back without moving its title.

An AlertWindow is on the desktop from the moment it is constructed. It is first laid out from its text alone, before any buttons exist. Each later step resizes its native window again: the standard box's buttons are added inside createAlertWindow, and askForText in JuceSeams adds its own OK and Cancel buttons. A window manager passes these size changes on one at a time. The program takes its window's size back from every notice it receives. A late notice of the first, text-only size can therefore shrink the alert after it has been fully laid out. The alert never lays itself out again, so its buttons stay hidden below the edge.

My fix has two parts. The first replaces the native window before the alert is shown. I remove the alert from the desktop and add it back with the peer's own style flags, which I read through getStyleFlags. The new window is created at the present, full size and never gets a smaller one. Any notices still on their way about the old window go away with it. Keeping the same flags means nothing is laid out again, and the framework already swaps an alert's window the same way when its always-on-top state changes. I only do this when there is a peer and the alert is not yet visible, so that a shown window is never torn down. The second part is a small ComponentListener that covers the case where the window manager shrinks an alert that is already showing. It remembers the full width and height. When the alert is visible and has become smaller in either dimension, it resizes the alert back, using jmax on each dimension. It calls setSize without moving the alert, so the title stays where it is. It gives up after three attempts, because fighting a window manager that insists on a smaller window would loop forever. It deletes itself in componentBeingDeleted, so no owner has to manage it.

I put this in one function, putOnDesktopAsLaidOut. AppLookAndFeel::createAlertWindow calls it after the V4 version has built the alert with its buttons. askForText calls it after adding its own buttons. Any other code that builds an alert by hand should probably call it too. I also need to update the header documentation and the class comment.

A test should act as a second X client in the window manager's place. It should record every ConfigureNotify each alert window receives and pin down that the new window is only ever given the full size. It should also resize a shown alert smaller from outside and check that the alert takes its full size back.